A profile can only describe plain POP3 and SMTP. It cannot choose STLS/STARTTLS or TLS, set its own ports, pick a log-in method (USER/PASS, AUTH PLAIN, APOP; SMTP with or without AUTH), keep trusted certificate fingerprints, or leave mail on the server and delete it after some days or when emptied from Trash. Most providers need these today. Profiles should carry these choices, save them in the profile file and read them back. Existing fourteen-line profile files must still load and behave as before, including sending the password in plain text.

Today the profile record is the thirteen classic fields. profileFileBytes writes a version line, then those fields in record order, with the password scrambled and the headers action as a number; a record with no choice (-1) is written as 0. parseProfileFile never fails. Missing lines keep the new-record values, and an action outside 0..3 reads as 0. Nothing in the record says how to connect, so every profile talks plain POP3 and SMTP on the settings' ports. There is also no way to remember which messages were already fetched when mail is left on the server.

I will add the connection fields after the existing fourteen, in a fixed order. They are POP3 security and port, SMTP security and port, the POP3 and SMTP log-in methods, an allow-plain-text-password flag, the two trusted fingerprints, leave-on-server, delete-after-days and delete-with-Trash. Security and log-in become small enums with caption tables and counts, like kHeadersActionChoices, so the editor can show them as choice fields. One alternative is to raise the version line and branch on it. Appending lines is simpler: the reader already stops cleanly at the end, so it can use reader.atEnd() after the action line to tell an old file from a new one. The version stays as it is, and probably nothing else that reads version 46 needs to change.

The old-file case needs care. A new record defaults allowPlainTextPassword to false, but a fourteen-line file was written when there was no such choice and its password always went in the clear. If that file read as false, existing setups would stop logging in. So when the reader hits the end right after the action line, it sets the flag to true and returns. Every other missing field keeps its new-record value.

A port of 0 means "the port of the security". I will not store a resolved number, because then changing the security later would leave a stale port behind. pop3PortFor and smtpPortFor resolve it at connect time. A profile's own port wins when above 0. Otherwise TLS gives 995 for POP3, and for SMTP TLS gives 465 and STARTTLS gives 587. Anything else falls back to the settings' port. On parsing, choices out of range read as their first entry. Ports outside 0..65535 and days outside 0..3650 read as 0, through a small readBounded helper. Ten years is plenty for a mailbox.

Each profile also gets a "<name>.uidl" file holding the seen message identifiers, like the .sig file. Its content belongs to retrieval, and profiles only rename and delete it. I need seenMessagesFilePath next to signatureFilePath, and the rename and delete code for profiles probably has to handle this file too; that still needs a look. The profile editor needs labels for the new fields, plus ways to tell check, number and choice fields apart, with a per-field number maximum.

The round-trip test should now expect 26 lines. It should check that line 14 holds the POP3 security number, line 15 the port, and line 20 FALSE for plain text, then that the file reads back equal to the record. The test of an action without a choice must look at index 13 rather than the last line. I also want a test that a fourteen-line file reads with the plain-text password allowed, and that out-of-range ports, days and choices fall back as described.